When svnadmin fails on Windows, the user learns only that it failed, not why. The program should capture what the command prints on both standard output and standard error, together with its exit code, with the command running in the current folder. That way svnadmin's own message can be shown to the user.

The existing Windows run-command tests cover two things: a child that runs in the current folder with the program's environment, and a run that does not wait and leaves no handle open. Neither checks a run that hands back what the child printed. To show svnadmin's failure in its own words, I need a captured run, RunCommandOutput, that collects both streams and returns the exit code. Capturing stdout alone is not enough, because svnadmin probably writes its errors to stderr.

The test should pin down several things. The command `cd` must print the temporary folder followed by "\r\n", which proves the child runs in the current folder. Text sent with 1>&2 must appear in the output. `exit 3` must come back as 3. A silent `exit 0` must give 0 and an empty string, so a buffer reused from the previous call has to be cleared. An unknown program must give a nonzero code plus cmd.exe's explanation. I restore the current folder before asserting, so a failure does not strand later tests.